The Users page of Corvane has a few rough edges. The status line says "1 users" when there is exactly one account. The password, disable and delete messages speak of every user as "he", "his" and "him". An administrator can select their own account and delete it, which at best locks them out. The delete confirmation also offers Yes as the default button, so a stray Enter removes a user. The page should count correctly, use neutral wording, refuse to delete the signed-in user's own account with a clear explanation, and make No the default when confirming a deletion.

Today LoadUsers builds its status text as "%1 users" with the list size, so a single user reads wrongly. Other pages have the same problem with certificates and with hits and waveforms, so I am adding one shared singular/plural helper in its own header rather than patching each format string. Here I pass it "user" and "users" with FUsers.size(). The texts in btnUserPasswordClick, btnUserDisableClick and btnUserDeleteClick hard-code "he/his/him". I am rewriting them with "they/their/them" and keeping the %1 placeholder and the .arg(U.Name) call as they are.

In btnUserDeleteClick, nothing stops the signed-in user from picking their own row. I am adding a check before the confirmation. It compares U.Name with FSession.User without regard to case, since the server probably treats names that way. On a match it shows an Information box telling the user to ask another user who manages users, then returns without calling DeleteUser. I chose a message box over disabling the button. Working out the button state in UpdateButtons would leave the user wondering why it is greyed out, and a refusal message names the reason. The server may well refuse this delete too, but the client should not offer it.

Confirm now takes a second argument that selects a No-first button set. I am passing true for the user delete, the same way the certificate delete does. The disable confirmation keeps the old default.

Tests should cover three things. Deleting your own account, under any letter case, shows the information box and makes no call. Deleting someone else asks with No as the default. With one user loaded, the status reads "1 user".